Lists of computed values, in projections and aggregates, cannot hold a function call with several arguments, such as "round(x, 2) -> r", or a quoted text that contains a comma. Today every comma splits the list, so the item breaks apart. A comma inside parentheses or inside single quotes should stay part of its item, and all other lists should read exactly as before.

Today listItemsAt finds the end of each item with a plain text.find(',', start). That is fine for lists of names. Now that items can be value expressions with calls like substr or round and quoted texts, though, a comma inside them cuts the item in two. I'll give listItemsAt a keepParenthesized flag that defaults to false, so every existing caller keeps the plain search. When the flag is set, a small scanner moves forward from start, tracking whether it is inside single quotes and how deep it is in parentheses, and it returns the first comma at depth zero that is outside quotes. A ')' with no open partner never lowers the depth below zero. An unclosed '(' or quote makes the rest of the text one item, which the expression reader should then reject.

The header comment needs updating, and the callers that read computed values have to pass true. Those callers probably live in the projection and aggregate parsing. Tests should cover "round(x, 2) -> r, y" giving two items with correct offsets, a comma inside 'a, b' staying in its item, nested calls, and the flag left off still splitting on every comma.